Generating samples from large meshes and clouds is slower than it should be. Surface sampling spends much of its time choosing a triangle for each point, and Poisson-disk elimination is dominated by revisiting scattered grid cells and recomputing weights every time a point is removed. I want both faster on big inputs, with no change to what they produce in kind. Sampling should still be area-proportional, never pick a degenerate triangle and be reproducible for a seed. Elimination should still keep the requested count, break ties the same way everywhere, and give the same result on every platform.

Right now `sampleSurface` builds a cumulative area array over all triangles, including zero-area ones. Every draw then does an `upper_bound` search, which costs log n per point on meshes with millions of triangles. When no vertex normals are given, or they cancel out, the fallback calls `areaNormal` again for every sample, recomputing a cross product that was already computed once while summing areas. `eliminateSamples` builds a `CellRuns` grid of double points. For each removal it walks up to nine runs, recomputes distances and the weight with a sqrt and three squarings, collects survivors into `near`, and subtracts. The removals come in heap order, not spatial order, so every one of those walks is a scattered fetch.

For sampling I will switch to Walker's alias table built with Vose's method. A draw then costs constant time. I can split one uniform number into an integer slot and a fractional coin, so I don't need an extra random number per draw. I considered keeping the binary search and just caching face normals, but the search is the real cost. I will drop zero-area triangles before building the table instead of relying on them adding nothing to a running sum, and I will keep each unit face normal alongside them for the fallback. Whatever is left on the small or large stacks after pairing is only rounding, so those slots keep their own triangle with probability 1. I also need to guard against a non-finite total, so that an infinite area returns an empty sample instead of a broken table. The stream of points for a given seed will change, so any test that pins exact sample positions probably needs updating.

For elimination I will precompute each point's neighbours within 2 r_max and their weights into compressed rows. I will count in one grid pass, take a prefix sum, then fill in a second pass, weighing each pair once from its lower end and entering it in both rows. After that, a removal reads one contiguous short row. The grid can then be scoped and freed before the heap loop, keeping only the `original` mapping. The cost is memory for the rows. Storing the weight as a float and the neighbour as a uint32 keeps each entry at 8 bytes.

To cut the grid traffic further I will store its points as `Eigen::Vector3f`, offset from the grid's lowest corner so that float precision covers the cloud's extent rather than its absolute position. The weight is computed once as a float and reused for both the initial sum and the later subtraction, so the amount taken off is exactly the amount that went in. The heap still sums in double. `radius2` becomes a float to match the squared distances.

The `removed` flags fold into `place`, with a sentinel for points that have been taken out. This has to be set before the prefetch and the subtraction loops so that both skip the removed point and any earlier removals. `place` must now be declared before the build, and the final kept set is read from it. Ties in the heap still go to the lower original index, so the order stays deterministic. Indices remain uint32, as before.

Tests should check that sampling never lands on a zero-area triangle, that triangle frequencies follow area within statistical tolerance, that a seed reproduces the same output, and that the face-normal fallback is unit length. For elimination, tests should check that exactly `count` points survive, that the kept indices are sorted and unique, and that the result is identical across repeated runs.